Pane drawings that fire while an analysis or job is still running, or just as a run is ending after an error stop, can redraw the reactions, graph, table, exchange, plot-expression and refreshable panes from data that is still changing or only half finished. Such a drawing should wait until the run is truly over and then redraw, instead of being lost or showing stale or inconsistent output.

Today the pane timer routines in HOOKS (TIMERPROCF, TIMERPROCG, TIMERPROCA, TIMERPROCE, TIMERPROCP, TIMERPROCR) draw whenever their timer fires, and nothing checks whether a run is in progress. RUN_ACTIVE alone does not close the gap. An error stop clears it before the job's poll has ended the job, which is why the job page handlers now also check HOOKS.RUN_FINISHING(). I want the drawing paths to use the same two-part condition. I don't want to add guards inside each draw routine, which would scatter the check across many routines. Instead I wrap every hook once: a new gate_drawings_on_run takes the existing function, moves it into a lambda, and puts that lambda back in the hook. While RUN_ACTIVE or HOOKS.RUN_FINISHING() holds, the lambda does not draw. It calls start_redraw for its pane with a 100 ms poll, so the drawing is put off rather than dropped. Otherwise it calls the wrapped drawing if one is set.

The wrapping has to happen after the hooks are assigned their real routines, probably after install_pane_paint_hooks and wherever the draw routines are installed, and only once, or the checks stack up. That call order still needs a look. It also relies on start_redraw for each RedrawPane leading back into the matching hook. A test should pin down that a graph drawing requested during a run does not paint until the run has ended and then does paint, and that this also holds across the window after an error stop.